The accuracy tests for the head-top line only imitate a bald head by painting the scalp in exactly the background's colour. A real bald scalp against a light backdrop is usually a little warmer than the wall, close enough that the wand may still take it for background. Nothing checks that the line lands on the crown in that case. The cropping test's pass shares are also loose, and it never checks how far the exported head-top line lies from the true crown. We want the tests to hold detection to that standard.

Today the crown test describes each case with a boolean `bald`. When it is set, the test fills everything above a line half an eye distance under the annotated crown with the corner colour. That makes a scalp the wand cannot tell from background. The line then has to come from the head's proportions, so that case gets a tolerance of 0.4 eye distances. The comment above the cases says the proportions spread "up to a third" of the eye distance, which does not match the 0.4 in the table. I will correct the comment to 0.4.

The missing case is the one photos actually show: a pale bald scalp, slightly off the background colour and within the wand's tolerance. A boolean cannot express a third way of treating the head. I will replace it with a small three-valued setting: as taken, painted as background, or pale. I prefer that to a second boolean, because the two bald variants share the first step, filling the region above the line with the background colour. Only the pale variant then draws a dome over that fill.

The dome is an ellipse centred horizontally on the crown. It is 2.2 eye distances wide and 2 tall, with its top at the crown's row. It is clipped to the filled rectangle, so it never paints over the face below. Its colour is the corner colour shifted warmer: red up 15, capped at 255 with std::min (hence the `<algorithm>` include), green down 5, blue down 25. There is no lower clamp on green and blue. That is fine only because this case uses london_114.jpg, whose background is taken to be light. If a dark-background photo were ever used here, the colour would need a look. I expect the line to sit on the painted dome's top, which is the crown, so the tolerance is 0.1 like the other close cases, not 0.4.

In the cropping test I raise the shares the starter rules must meet: Germany from 0.8 to 0.9 and the United Kingdom from 0.9 to 0.95. The United States stays at 0.95. These assume the head-top and chin improvements elsewhere (dense hair line, crown weighting, beard-shadow chin edges) hold up on the annotated set. If they do not, these numbers are what will fail.

I also want a direct check on the head-top line in the exported photo, not only on the head's size. For the German rule only, for each cropped photo, I record the absolute distance between `module.HeadTopGL.PosY` and the shown crown, divided by the rule's unit, which is millimetres for Germany. After the loop I take the median with nth_element and require it to be at most 0.5 mm, meaning at least half the photos are within half a millimetre. The median needs a non-empty vector. The existing ASSERT_GT on `cropped` comes before it, and every cropped photo should add an entry for the first rule, but I should confirm that the push happens on the same path that counts a photo as cropped. The test's leading comment will say this as well.

What the tests pin down: the pale scalp gives a head-top line within 0.1 eye distances of the crown. The background-coloured scalp still falls back within 0.4. The tightened shares hold. The German median crown error stays within half a millimetre. The evaluation tool gets matching per-rule millimetre reporting, so the tests and the tool measure the same thing.